If the window manager is replaced or quits while the program runs, picture windows that were waiting to be mapped by the old manager never appear. Also, whether the program should keep its windows above the others is decided only once, at the first picture window. When the manager changes, the windows should show again, and the keep-above decision should be made anew for the new manager.

Today AnswerHub::addWindow sets m_restackerLooked once, on the first picture window when the hub owns its connection, and calls Restacker::ifNeeded a single time. Nothing reacts when the window manager goes away or a new one takes its place. A map request that the old manager intercepted and never answered is lost with it, so a PictureWindow that asked to be shown stays unmapped. The Restacker also stays whatever it was for the old manager, even though the new one may or may not keep windows above. The compositor is already watched through a selection, and that watch is becoming a general SelectionWatch with a windowManager() instance. So on that first window I connect to its changed signal, and I rename the flag to m_managerWatched. In managerChanged I drop the restacker, ask Restacker::ifNeeded again, this time passing the current window ids so it can take them all on, and call showAgain on every window, then flushSoon.

For showAgain to remap only windows that were asked to show but are not mapped, PictureWindow needs m_shown (set in map) and m_mapped (set in mapped). The hub's UnmapNotify handling therefore also has to tell the window through unmapped(), probably clearing m_mapped. A test should start with one manager, map a window while no manager answers, then switch managers and check that the window gets mapped. It should also check that windows already mapped are not mapped twice, and that the restacker follows the new manager.